Two problems show up in the browser's column view. When the focused row's object cannot supply a column set, the header keeps the previous object's captions, hints and sort state. That is misleading, and a column resize there can land on the other class's settings. When an object throws while reporting a field value, painting the header image, a level bar, a colour, a check image or a box's unsaved styling fails, and an error box returns on every repaint. The wanted outcome: such a row gets a blank, unsorted header, and failing values simply paint as nothing, with no dialogs.

Right now `ApplyColumnSetToHeader` only does real work when the focused node has a column set. In that branch it rebuilds the columns, sets `FSortKind` and `FSortId` from the sorted definition, sets the header's sort column, and then invalidates the header and calls `KeepFocusedColumnInHeader`. When there is no set, for example because the object's parameter query failed, nothing runs. The header keeps whatever the previously focused row put there: its captions, hints, sort column and the browser's sort kind and id. Since resizing a column probably writes back into whichever set the header last reflected, dragging a column over the failing row can also change the other class's stored widths.

For the no-set case I want the same header as when columns are first switched on: a single blank column with no text, no hint and no image, and no sort column. The browser's sort state should reset to `FK_Undefined` and 0. I will put this in a small helper in the anonymous namespace that trims the columns down to one, adds one if none exist, and clears it. It runs inside `BeginUpdate`/`EndUpdate`, and `EndUpdate` must still be called if something throws. Invalidating the header and keeping the focused column in it should happen in both branches, so I move those two calls after the if/else. I am keeping the existing `FHeaderUpdate` guard and its catch as they are.

The second problem is exceptions while painting. Three places call `GetFieldValue` on every paint. The header image is computed in `ApplyDefinitionToColumn`. `PaintCell` draws level bars, colours and check images. `STreeView1PaintText` asks a box whether it has unsaved settings, to choose the colour and bold style. Any of these throwing gives an error box, and because the header follows the focused row on each paint and cells repaint constantly, the box keeps coming back. Guarding each call site with a catch is the least invasive fix. I pull the header image into `HeaderImage`, which returns -1 on failure. I move the value drawing out of `PaintCell` into `PaintCellValue` and wrap the call, so a failing object draws nothing for that value. I turn the unsaved check into `HasUnsavedSettings`, which treats a failure as saved. Catching higher up, in the paint loop, would also swallow errors in the text and layout code, and I do not want to hide those.

Edge cases: `HeaderImage` still returns -1 without asking when `LP_NoHeaderImage` is set or there is no target object. The swallowed exception in `PaintCell` only covers the value drawing, after `OnPaintCell` and the `DefaultDraw`/`Obj` checks. Text cells still come from the normal text path, so the name column should keep showing the object's name.

The test item needs a way to fail on field values. I will add a `FailFields` flag to `TFaultyItem` and override `GetFieldValue` to throw when it is set. The declarations for the two new member functions also go in the class header.

One test should focus a normal row, sort it by its word column, then focus a row whose parameters fail. It then checks for one empty caption with an empty hint, `NoColumn` as sort column, undefined sort kind and zero id. It also checks that resizing column 0 leaves the other class's stored width untouched and that no dialog appears. A second test should set up level-bar, colour and check-image columns on an object with a box-like class id, make its fields fail, and repaint header and client twice. After that the captions must be intact, every header image must be -1, the name cell must still read the object's name, and no dialog may have been raised.